The speech output mispronounces some words, and there is no way to correct it. Users need a "Pronunciation..." entry in the Settings menu where they can edit pronunciation rules. The rules should be saved next to the existing preferences and loaded again at startup, so corrections carry over between sessions.

Today loadPreferences reads only the highlight-spoken-words flag from the Preferences file at preferencesPath(). It sets mnuHighlightWords and enables spokenText() from that flag. The window has nothing that holds pronunciation rules and no menu item to reach them. I want the rules kept in their own file rather than inside the preferences. A list of rules is structured data and does not fit the single-flag shape Preferences uses. So I build the path from the directory of preferencesPath() plus "Pronunciation.json", using QFileInfo. That keeps the two files together wherever the preferences end up.

In loadPreferences I create a PronunciationSettings object from the window, console() and that path, then call load(). mnuPronunciation_Click calls edit() on it. The header needs a forward declaration, a pointer member and an action member. MainMenus::buildSettings adds the menu item and connects it to mnuPronunciation_Click. A missing or unreadable rules file should probably show up through console() and not stop startup, but that depends on how load() behaves and needs a look. I also need to confirm that loadPreferences runs only once. Each call creates a new object, and the pointer has no owner other than the window. A test should check that the rules file is resolved beside the preferences file, that the menu action exists under objectName "mnuPronunciation", and that triggering it opens the editor.